The command-line tool can print a configuration as text with `show`, but it cannot produce the printable report the program's window makes. Add a `report` command that loads a configuration file and writes the report as a PDF to the path given with `-o`. It should optionally also write each page as a PNG under a prefix given with `--png`, and take project details through `--project`, `--luminaire` and `--driver`, with the same length limits as the window's fields. Separately, `check` and configuration loading should stop reading input of any size; they should read no more than a real file of that kind can hold.

Today this file offers `new`, `check` and `show`. `show` builds a report model with no project (`buildReportModel(image, nullptr)`) and prints it as text. `new` writes its output with `writeFileAtomically` and reports either the error or "Wrote <path>". The report library already provides a header loader, a page layout and PDF and PNG renderers, so `report` mostly needs to wire those together. I also pull the write-then-say-"Wrote" sequence out of `new` into a small `writeOutput` helper, because the report writes one PDF and possibly several PNGs and each of those needs the same handling.

`runReportCommand` loads the file through `loadConfigurationFile`, so it inherits `show`'s refusals and messages. From the project options it builds a `ReportProject` and stamps it with `shortDate(now)`. It then lays the pages out with `loadReportHeader()` and renders the PDF with the same `now`, so the printed date and the PDF's own time agree. I dereference `args.value("-o")` directly, which assumes the argument parser requires `-o` for this command; I need to confirm that in the command table. The PNGs are rendered at 2 pixels per point, i.e. 144 dpi, and named prefix-1.png, prefix-2.png and so on. The PDF is written first, so a PNG failure leaves the PDF in place and still exits with invalidInput. I think that is acceptable because every file that was written has already been announced.

The project fields are limited in characters, not bytes, to match the window's fields. So `projectField` counts UTF-8 lead bytes (bytes whose top two bits are not 10) and cuts at the first character past the limit, which never splits a multibyte sequence. It prints a note naming the option when it cuts. The report prints luminaire and driver only together with a project name, so if either is given without `--project` I say so on standard error instead of dropping them silently.

For the size limits, `readWholeFile` now takes a maximum. `check` does not know the file's kind before it reads it, so its bound is the largest of the three known kinds: configuration, firmware and curve. I compute that with a constexpr `std::max` over an initializer list. Configuration loading, used by `show` and `report`, is bounded by `kMaxConfigurationFileSize` alone. Refusing a FIFO instead of blocking on it, and refusing an oversize file before reading it, are probably both handled inside `readWholeFile`; that still needs a look, along with its exact wording.

I leave the note for `new`'s info text alone. It still measures the CP1252 length against `kInfoLength`, since that field is stored encoded rather than counted in UTF-8 characters.

Tests should pin down several things. `check` on a missing file, on a FIFO and on a file one byte over the firmware limit should each exit with 1, print nothing on standard output, and name the path along with "No such file", "not a regular file" and "file too large" respectively. A byte-order mark in front of a saved configuration or a curve should still be accepted. For `report`: the PDF is written and announced; `--png` produces one numbered file per page; an over-long project name gives the cut note and is truncated on a character boundary; luminaire without project gives its note; and a file that `show` refuses is refused here too, with exit code 1.